`remove-app` accepts a path that is not an application, such as an ordinary folder like the Desktop, and offers to move it to the Trash with `--yes`. It should refuse such a path up front with a usage error that says what counts as an application, so a mistyped argument cannot send a whole folder to the Trash.

As I read the existing tests, `remove-app` lists a real bundle and moves it only with `--yes`, and a bad `--uncheck` row gives status 2. I find nothing that checks the argument is an application at all, so a plain folder probably goes into the plan like any bundle. I want the check before any plan is built. A non-application gets status 2, like the other usage errors, with nothing on stdout. The stderr line is exactly "desktidy remove-app: “P” is no application: an application is a *.app bundle or an *.AppImage file". Naming both accepted forms tells the user what to pass instead. The edge cases to keep in mind are a folder that merely ends in `.app` and a plain file that is not an AppImage. Both need a look when I write the check.

The test creates the Desktop folder and runs `remove-app` on it. It compares status, stdout and stderr together, so nothing leaks to stdout. I place it before the `--check` case so the app under test still exists. The same pass tightens the other commands' folder checks. `rename` reports through `whyNotAFolder` instead of its own wording. `file` on a regular file must fail with status 1 and "desktidy: P is not a folder.", which its own test pins. `folderToWorkIn` moves next to `whyNotAFolder` in the shared platform code, so every command follows a named link once in the same way.